The "check for update" command shows a wait window while it fetches files, but that window gives no per-file progress, and the user cannot cancel a download that hangs. The window should report each file being fetched with its size and position. Pressing Cancel should stop the update, leave the installed program untouched, and tell the user it was aborted.

Today the update command asks before installing and ends with the success message or the common error dialog. The wait window only shows that something is happening. A part that stalls on the server, which the test server can simulate with its hang mode, leaves the user stuck. The fix is for the updater to report progress per file into the UI's wait window, as a name with a byte size and numeric position, and to check between and during reads whether the user cancelled. On cancel it has to drop whatever it has downloaded or staged and report the abort message instead of the error dialog. Treating cancel as an ordinary failure would show a misleading log path.

The test UI probably needs a record of progress lines and a way to simulate Cancel at the Nth progress report. The test pins down three things. The successful run's progress includes the "inkvale (11 bytes)" entry in its expected form. Cancelling while lib/libink.so hangs makes the last message cUpdateAbortMessage. The program directory snapshot is identical to the one taken before.